Case-insensitive name matching is implemented separately in more than one place, each copy going through QString, and builtin resources are read through QFile. That keeps non-GUI code tied to Qt and lets the copies drift apart. One shared case-insensitive name comparison is wanted, so the file layer and the name index agree on what counts as the same name.

Right now matchInFolder in this file walks the folder's entries and compares each filename to the requested name with a local sameIgnoringCase, which converts both strings to QString and compares them with Qt::CaseInsensitive. The name index has its own sameIgnoringCase, which also short-circuits on exact equality, plus a lowerCase used for bucketing. That makes two copies of one rule, and this file needs QString only for that helper. I'll drop the local helper and the QString include, include Names.h, and call sameNameIgnoringCase from the platform namespace instead. This file already sits in that namespace, so the call needs no qualifier.

The risk is drift between lookup and disk matching. If the shared comparison folds case differently from the Qt version (non-ASCII UTF-8, for example), files could match differently. Tests should pin ASCII mixed-case matches, non-ASCII names, and the fallback that returns the name unchanged when nothing matches. They should also check that the index's bucketing via lowerCaseName stays consistent with the comparison.